The collision-pair sources each define their own file-local helpers under the same generic names, such as the context string, a pi constant and a cross-product helper. When several of these files are built into one translation unit, for example in a unity build, the duplicates clash and the build fails. Every pair source should compile cleanly alongside the others, with no change in behaviour.

In this ConeSphere source, the anonymous namespace holds `kContext` set to "ConeSphere", which is passed to `LokcPairTouchWantsContacts`. Most of the other pair files define the same name, and some also define `kPi` and an inline `cross`. An anonymous namespace only keeps names apart between separate translation units. If the files are concatenated, which is probably the build setup being targeted, they all land in one unnamed namespace and become redefinitions. The fix is to give each file-local name a pair-specific prefix: `kConeSphereContext` here, and the matching names in the sibling files.

The duplicated `cross` and `kPi` suggest moving them into a shared header instead. I am keeping this a mechanical rename so that no behaviour or dependency changes. The string values, the pi value and the cross body all stay exactly as they are, so the diagnostic context text passed to `LokcPairTouchWantsContacts` is unchanged. Other pair files and their remaining local names, such as `kCurvedOnFace` or `kSideOnSide`, still need checking for clashes. A test should confirm that the combined build compiles and that contact results and reported context strings are unchanged.